The Advanced Configuration page is moving away from refusing keystrokes it cannot store. Instead, each field keeps exactly what the user typed and shows the reason beside it: a text that does not fit Latin-1, an address part above 255, a port outside 1–65535. But a field the model cannot take keeps the model's old value. Saving, uploading, comparing with the panel or exporting a report would then quietly use something other than what is on screen. These commands should refuse and tell the user which fields to correct first.

Today every storing command in the main window calls the advanced page's writeGeneralConfiguration and goes ahead. This covers saveToFile, slotUploadConfig, slotCompareWithPanel and slotExportReport. That was fine while the page's validators made bad input impossible to type. With the page now keeping bad text as typed, a field that cannot be stored leaves the model's old value in place. The saved file, the upload, the comparison or the report would then differ from what the user sees, and nothing would say so.

I could have writeGeneralConfiguration itself report and abort, but it returns nothing and is called in several places. Adding a return value would touch every caller, and the page would end up half-written. Instead, the page exposes the list of current problems, each naming the field as the page labels it. It probably counts only fields the model would actually take as things stand, so addresses under DHCP or login fields with login off should not block anything. In the main window I add a small helper that takes the window, the page, a title and a failure text. It returns false when the list is empty. Otherwise it reports the failure through UserDialogs with a "correct these fields first" line followed by the problems, one per line, and returns true.

The check goes first in each command, before writeGeneralConfiguration, so nothing is transferred into the model. In upload it also comes before the zone-count prompt, so the user is not asked for zones only to be refused afterwards. saveToFile returns false, which the Save and Save As paths presumably already treat as a failed save that keeps the old file name and title. That path still needs a look. Downloading from the panel stays unchecked, since it replaces the page's contents rather than storing them. Each command keeps its existing dialog title, and the detail text names the action: "Could not save %1." carries the file name.

A data-driven window test should put an unstorable value in an advanced field and run each of save, upload, compare and export. It should expect one failure message naming that field and no file written or panel contacted. Correcting the field should let the command proceed.